BMPs the game does not decode itself are read whole into memory and handed to Qt. Trailing bytes past the pixels or the run-length stream come along too. RLE pictures bigger than Qt's reader accepts are reported as damaged instead of too large. Qt should get only what the picture needs, an overlong stream should count as damaged, and oversized pictures should be refused up front as too large.

Today `ReadPictureFile` calls `file.readWhole()` for every BMP that `BmpReadStraight` rejects. It then checks only that the bytes still begin with `read.bmp->first`. `DecodeBmp` takes that whole copy and works out from it whether the picture is short. Memory therefore grows with the file, not the picture, and a stream that runs on past what its size could need goes through unnoticed. A picture over Qt's pixel limit can only fail inside Qt, so it comes out as damaged.

I'll have `ReadBmpForQt`, working on the window, gather the headers and palette and then either the pixels up to their end or the RLE stream up to its end-of-picture mark. If it returns nothing I call `refuseDamaged`, and after reading I check `file.changed()` and refuse as Changed. That replaces the old prefix comparison. `BmpPastQtReader` is tested right after the length check and before `opened` fires, so a too-big file is refused before anything is reported as open. `DecodeBmp` loses its bytes parameter, and the header reader now treats a file cut inside the masks of a 16- or 32-bit picture as damaged. Tests should cover an RLE stream longer than needed, a 16000×16778 RLE8, a file cut in its masks, a stream cut one byte into a pair, 1-bit and top-down 8-bit files, and a top-down skipping stream.